The door access-settings and alarm-settings commands (door.access.read/write and door.alarm.read/write) each have their own hand-written handler. The read pair and the write pair are the same code, apart from the record type, the field table and the library call. Keeping four near-copies in step is error-prone: a fix to one read or write path can easily miss its twin. I want one shared read path and one shared write path that both setting kinds use. Command names, argument handling, door bounds and JSON output must stay exactly as they are.

There are four handlers today: AccessRead, AccessWrite, AlarmRead and AlarmWrite. Each read parses "door" with args.Int bounded by 0 and kLastDoor. It then installs an action that zero-initialises a record, calls the library with write = 0, and on ZARVO_OK stores SettingsJson(record, fields) under "settings" in the shared data. Each write parses the door and builds a record with SettingsFromJson. It captures both by value and, when run, copies the record and calls the library with write = 1. The only differences are AccessLevelRecord versus WarnLevelRecord, kAccessFields versus kWarnFields, and Zarvo_LineAccessLevel versus Zarvo_LineWarnLevel.

The duplication exists because nothing ties those three varying pieces together. I'll bundle them into a small traits struct per setting kind. Each struct holds a Record type alias, a constexpr reference to its field table, and a static Call that forwards to the right library function with the same argument order. Then one SettingsRead<Settings> and one SettingsWrite<Settings> template cover both kinds. The command table keeps its names and CommandKind values and points at SettingsRead<AccessSettings>, SettingsWrite<AccessSettings>, and the AlarmSettings versions.

I considered a runtime approach: pass a function pointer and field table into a shared helper, or capture them in the lambda. That doesn't fit well, for three reasons. The record types differ, the command table holds plain handler entries whose signature I don't want to change, and SettingsJson/SettingsFromJson probably deduce the record type from the field table. A template instantiation gives each table slot an ordinary function with the expected signature, and the types stay static. A std::variant or virtual base would add machinery for two cases.

There are a few details to check. kFields is declared as `static constexpr const auto&` bound to a namespace-scope table. The tables need static storage duration, which I should confirm where kAccessFields and kWarnFields are defined. In the write path I switch to `const auto record = SettingsFromJson(...)`. That only yields the right type if SettingsFromJson's return type follows from the field table, as the old explicit annotations imply. If it doesn't, I'd need `typename Settings::Record` there instead. The lambda still takes a mutable copy before the call, because the library takes a non-const pointer. Inside the template, `typename Settings::Record` needs the typename keyword, since it is a dependent name. Taking the address of a function template specialisation inside a constexpr array of CommandSpec should convert to the handler pointer type without trouble.

Nothing in behaviour should change. Door bounds, argument names, the "settings" key, the write flag values 0 and 1, and the choice to fill data only on ZARVO_OK all carry over unchanged. I'll add a brief comment on the traits explaining what write = 0 and write = 1 mean. Other handlers such as DelayWrite and PasswordWrite stay as they are; they aren't part of this pattern.

Tests should pin down four things for each of the four commands. A read with a valid door calls the matching library function with write = 0 and puts the right field set under "settings". A failing result leaves "settings" unset and is passed through. A write sends the parsed record with write = 1 to the matching function. Doors outside 0..kLastDoor are rejected as before. The key thing to guard is that access and alarm never get crossed, so each test should check both which library function was called and which field names appear.